After this program creates, replaces or removes a file or folder, the next case-insensitive lookup in that folder lists the whole folder again. A run that fills a folder with many files therefore keeps relisting it. Its own changes should keep the cached listing valid.

Today a DirListing is trusted only while the folder's mtime is unchanged and the listing was read clearly after that mtime (ReadClearlyAfterChange). Every mkdir, unlink or write we make bumps the mtime, so the next lookup throws the listing away. Forgetting the listing explicitly would cost the same. Instead, I want to record the folder's state just before our change. After the change succeeds, where a listing is kept and still matches, I enter the name into it or drop it from it, take the new mtime, and mark the listing as changed by us. That costs two stats, and only where a listing exists. A change by another program in the same clock tick goes unseen, and I accept that.

The listing now has to be edited in place. So sortedLower becomes a multimap, and a removed name leaves an empty slot so that indices stay valid. If byLowerName pointed at the removed entry, it must fall back to another spelling if one exists. Adding a name already present is a replacement and adds nothing. The callers are CreateDir, ForceDirectories, RemoveDir, DeleteFile, CopyFile (Removed on failure, since it unlinks) and WriteFile (Added when the file existed or the write succeeded). Rename involves two folders, so both listings are simply forgotten. Tests should check that lookups in a freshly filled folder find every file without relisting, that removing one of two case variants keeps the other findable, and that a rename invalidates both folders.